When rows go into SQLite, every Currency and Decimal value is converted to its SQLite number form twice: once while the row is checked for columns that must keep text, and again when it is stored. The conversion itself also always goes through text parsing. Exporting large tables should do this work once per value, and more cheaply, while still producing exactly the same doubles.

Today CSqliteNumberColumns::Check calls SqliteNumberOf on each Decimal-kind value in a Currency or Decimal column and keeps only whether the form is Text. It then throws the result away, so storing the row works the form out again. I'll give Check an optional forms pointer and have it write each Decimal value's form into forms[c]. When forms is set, it computes the form even for values in non-numeric columns. The writer keeps a per-row, per-column buffer (m_feedForms) and hands it to the row feed through Set. When a redeclare happens, the pending rows are flushed and this row becomes the first row of the next batch. So its forms have to be copied to the start of the buffer. The buffer grows but is never cleared.

Inside SqliteNumberOf, the from_chars path is the remaining cost. If there are at most 15 significant digits and at most 22 decimals, the digits form an exact integer below 2^53. 10^scale is also an exact double, and IEEE division rounds the quotient correctly. That gives the same double that from_chars would, so I'll take this fast path and keep from_chars for everything else. A randomized test should compare the result against from_chars across the full range of digit counts and scales, with both signs. It should also accept an Integer form when all the decimals are zero.